The terrain and water drawing, the screen overlays and the on-screen texts rely on shared state that the header now declares `extern` but that no source file defines. Any code that uses these names fails to link. The settings also need sensible starting values, such as the ground view distance, brightness, shade limits and water switches, so that a fresh start draws the landscape and water sensibly before any script changes them.

The header now declares a block of `extern` variables: talajlatotav, talajFenyesseg, the shade minimums, the water flags and frame counters, the wind values, and the overlay arrays sized by MAX_ATFEDES. It also declares the text arrays sized by MAX_SZOVEG and SZOVEG_HOSSZ. This file already holds definitions of neighbouring drawer globals such as vetettarnyekokmaxlatotav and fuzottmod, so the definitions belong here right after them, with the same types as the declarations. I use the header's constexpr sizes instead of repeating the numbers, so the array bounds stay in step. Because the constants live in the header, this file has to include it, which it probably already does.

For starting values I pick a ground half-window of 64 cells and brightness 0.7. The shade limits are 0.5 and 1.0. TalajViz, viztukrozodesvan and vizkivankapcsolva start at 1, and the water frame counter starts at 9, one past frame 8. The wind, the wave phase, the cached texture slot and the smoothing switch start at 0. The overlay and text arrays rely on zero initialisation, so every slot starts hidden and off. A test should link a user of each symbol and check that the overlay and text slots read zero at startup.